A freshly created simulated system has an OS version setting of 10.0.19045, but programs can't find that version where they normally look for it. The product version of kernel32.dll can't be read, and the registry has no ProductName under HKLM's Windows NT CurrentVersion key. Programs that identify the OS this way fail or get nothing back. A new system should describe itself as Windows 10 Pro, build 19045, through both of these sources.

Today CreateSystem makes the folders and then runs SetUpStore in a transaction. That writes the settings (OSVersion "10.0.19045" among them), the users and the ports, and nothing else. No version resource exists at kernel32.dll's host path, and the CurrentVersion key does not exist. So GetFileVersionInfoW and SHGetValueW have nothing to return. I will add a step that writes ProductName, ReleaseId and CurrentBuild as REG_SZ values through WriteRegistryValue. The same step writes a resource-only module with a VERSIONINFO at C:\Windows\System32\kernel32.dll. Its product version is 10.0.19045 and its file version is 10.0.19041, as on a real system. Writing a real module, rather than faking the version APIs, means every reader goes through the same resource path.

WriteRegistryValue probably opens its own store transaction. If CreateSystem calls it while SetUpStore's transaction is still open, the store needs to let a nested transaction join the outer one, and I have to check that this is handled. The settings table also changes: kSettingLangId goes away and the language becomes "0407". I need to check other code that reads these. The CLI test must now expect a Microsoft subkey next to XJ under HKLM\SOFTWARE. The CreateSystem test should check that dwProductVersionMS is 0x000A0000, that the build is 19045, and that ProductName reads back through a case-insensitive key path.